When the local database file does not exist yet, startup creates it with the full schema and then applies the schema a second time. It also switches the journal mode again on the file it just made. A new file should be set up only once, while a file that already exists should still get WAL mode and the schema applied in a single transaction.

Today conectabancoSqlite builds the path to Ryl.db and, if the file is missing, calls zel::createDatabaseFile with FvDDLDBRyl. If that throws a zel::SqlError, the error is swallowed so the file can be made in place. After that it always opens DBZel, tries PRAGMA journal_mode=WAL, and runs FvDDLDBRyl inside a zel::Transaction. So a file that createDatabaseFile just produced gets the DDL a second time and the pragma again. The old comment even says a new file "is written once", which the flow does not actually honour. My reading is that createDatabaseFile already puts in both the schema and the journal mode, but I still need to confirm that in its implementation.

I'll record whether creation succeeded in a local flag and skip the pragma and schema transaction when it did. A failed creation leaves the flag false, so that case still falls through to the in-place path, as does any existing file. I'm not dropping the missing-file branch and always using the in-place path, because a separate creation step probably exists for a reason. A test should check that a fresh file ends up with the schema and WAL mode. It should also check that an existing file still gets the DDL and WAL, and that a failed creation still results in a usable schema.